During a discrete-model fit, a trial step where a solver fails or the misfit comes out non-finite is not rejected as it should be. Each evaluation can also pop up its own solver error box, flooding the user with dialogs. A failed trial should score worse than any real result, and each fit should show at most one error box.

Right now SimplexSim unpacks v into the model, evaluates every scan and returns the rmsd. The only special value is 1e10, returned after a stop. When a solver fails partway, or the misfit comes out NaN or infinite, nothing marks the trial as unscoreable. A NaN rmsd can mislead the simplex comparisons, or spread through its centroid arithmetic, and every failing evaluation can put up its own solver error box. I am naming the sentinel kRejectedTrial (1e10f) and using it for both cases, stop and uncomputable trial. It is larger than any computed rmsd, so no minimiser keeps such a step, and it is finite, so reflections and averages stay finite. Using infinity or NaN would defeat that.

To limit the boxes to one per fit and to turn solver failures into rejections, I am adding an RAII FitSolverBoxScope that marks a Fit while it is alive. Nested fits and a finishing pass share the outer scope, so it probably needs a depth counter. Copying is deleted. The solvers' error reporting still needs wiring to check this scope, and each Fit entry point has to create one. Tests should pin down that a failing or non-finite trial returns kRejectedTrial and is never kept, and that a fit with many failures shows exactly one box.